The log file is created readable by everyone (mode 0644), its folder gets whatever the system's defaults give it, and the file holds the user's e-mail address. Logs and folders left by earlier versions stay open too, and so does the rotated older generation. Separately, a message containing line breaks spills over several lines, so one entry can pass for many. The wanted outcome: the log, its older generation and its folder are readable by the user alone, including ones that already exist, and every log entry stays on exactly one line.

Today both `appendToFile` and `Log::append` open the log with `O_CREAT` and mode 0644. Beforehand they call `FileUtil::createDirectories` on the parent folder, which gives the folder default permissions. Nothing ever revisits the mode of a file or folder that already exists, so an install that has run before keeps its open log forever. The rotated `_1` file inherits the same mode. For line breaks, `withLineFeed` only adds a trailing '\n' when one is missing. Any newline inside the message goes straight into the file, and so does one inside the login name.

I want one helper, `openLog`, that every open of the log goes through. It prepares the folder, opens with 0600, and then fixes up a file that already existed with the wrong mode via `fchmod` on the descriptor, so the check and the change act on the same inode. Passing 0600 to `open` alone isn't enough, because `open` ignores the mode for an existing file. Folder preparation stays separate. If the folder is missing, I create its parents as before and then `mkdir` the folder itself with 0700, then stat it again. If it is present, I tighten it. Only the last component gets the tight mode. The parents are ordinary user folders and I don't want to change them.

The tightening needs guards. I only chmod what the effective user owns, because a file left by a run as another user can't be changed anyway and shouldn't be touched. I never touch a folder with the sticky bit, since the log path could resolve into a shared place like /tmp. I skip the chmod when the mode already matches. The older generation and the file that rotation produces go through a variant that uses `lstat` and skips symlinks, so a symlink there is left alone. The rotation path in `logObservation` also tightens the file it just produced. An existing log may be closed and reopened later, so tightening on every open is cheap and covers upgrades without a one-off migration step.

For the one-line rule, I move line ending into `formatLine`. It is the single place where a message becomes a line. There I escape the message and the cached login name with the escaping helper in `LogText`, then append '\n' myself. That makes `withLineFeed` redundant, so `Log::write` and `writePrimitive` pass the message through unchanged. `writePrimitive` also drops its own `createDirectories` call, since `openLog` now handles the folder.

One thing still needs a look: callers that end their messages with '\n' themselves. Depending on what the escaping does with a trailing newline, they may now show an escaped marker at the end of their lines. I should check how it treats that case and probably strip or accept it consistently. The umask can only narrow 0600 and 0700, so it doesn't interfere.

Tests should check several things:
- A fresh log comes out at 0600 in a fresh 0700 folder.
- A pre-existing 0644 log and 0755 folder are narrowed on the next write, and so is an existing `_1` file.
- A sticky folder and a symlinked `_1` keep their modes.
- A message with embedded newlines, or with none, produces exactly one line ending in '\n'.
- A login name with control characters doesn't break the line.